In the contents tree, double-clicking a node that is already selected opens its sheet. Once the double-click interval passes, the node's label also drops into edit mode, because the first click scheduled a rename. A double click should only open the sheet, while a single click on the selected node should still start editing its label.

In CContentsView::mouseDoubleClickEvent, for a node it handles itself, the code calls OpenFromNode and accepts the event, skipping QTreeWidget::mouseDoubleClickEvent so that nothing expands and no edit starts. The first click of the pair, though, lands on an already selected item. Qt's view treats that as a SelectedClicked edit trigger and arms a delayed edit, which probably waits for the double-click interval. Normally the base double-click handling goes through QAbstractItemView::edit with DoubleClicked, and that is what stops the pending timer. Because we bypass it, the timer survives and a line edit appears after the sheet opens.

I don't want to reimplement the timer logic or fall through to the base handler, since that would expand the node. Instead I'll call QTreeWidget::edit(indexFromItem(node), DoubleClicked, event) before OpenFromNode. It cancels the delayed edit. It opens no editor, provided the view's edit triggers don't include DoubleClicked, which I should verify. The test should select B, then click and double-click it, and wait past the interval. It should expect no QLineEdit and exactly one sheet call. A later single click must still produce an editor.